The benchmark report in this program lists its ways of decoding (bare libavcodec, the players' decoder alone, decode+convert, and two paint cases) under labels in two tables. The labels exist twice: once hand-padded with trailing spaces to line up the columns of the ratio table, and once unpadded for the per-thread CPU table. The bare row's label also appears a third time, in its own printf. Changing or adding a way means editing matching strings in several places, and they can drift apart. I want one set of label texts feeding both tables, with the columns still aligned.

Right now `main` prints the ratio table from a `names` array whose entries are padded by hand to 36 characters. The BARE slot is an empty string, since the bare row is printed by its own printf before the loop. The loop runs over DEC, CONV, TILE and FULL and prints each label with a plain `%s`. Further down, the per-thread table declares a second array, `threadNames`, with the same texts unpadded and the bare label filled in, and prints them with `%-46s`. The two arrays hold the same wording, and only the padding keeps them from being merged.

The fix is to move the padding out of the strings and into the format. I keep one `names` array with clean labels, fill in the BARE entry with "bare libavcodec decode", and switch the ratio table's specifier to `%-36s`. That gives the same left-justified width the spaces gave, as long as no label runs past 36 characters. The longest, "decode+convert+paint, 1920x1080 view", is exactly 36, so nothing overflows. Then I drop `threadNames`, and the per-thread loop uses `names[w]`, which now covers all five indices. I leave the bare row's own printf in the ratio table as it is, because it has a different column layout with no ratio fields. So that line still carries the label as a literal. Folding it into the array as well would mean restructuring that row, which is more than this cleanup needs.

To check it, I run the benchmark and compare the output. Both tables should look the same as before, with the same column alignment in the ratio table and the same label text in the per-thread table. If someone later adds a way whose label is longer than 36 characters, it would push that row's columns out. That is worth keeping in mind when picking new names.